In the saved Κ sheet list, the preview panel shows the same area and value the overview uses. The area comes from the box the overview reads, not the one the sheet's form types in. The value is always the first person's value, even when the sheet has its own total. The preview should show the area exactly as typed on the sheet, with the whole-building box for kinds that have one and both numbers for kind 15. For kind 11 it should show the sheet's total value.

Today KapaPreview copies five lines straight from KapaDetails(rec). That makes the fifth preview line d[6], the area box the overview picks per kind, and the eighth line d[9], the first person's value. That suits the overview, but the preview is meant to mirror the sheet. So the area shown does not match the box the user filled in, and the total of a kind 11 sheet is never seen. I cannot just change KapaDetails, because the overview tests pin it to its own boxes.

I will fill the first four lines from the details as now, and take the area line from the image directly. The typed area sits at offset 539 for most kinds. Kinds 11 and 13 fall back to 683 when that box is empty, and kind 14 falls back to 619. "Empty" means trimmed-empty, so a lone blank counts too, matching how KapaArea now treats it. Kind 15 shows both boxes, labelled "Κλ.:" (539) and "Αν.:" (571), with no fallback. Kind 16 shows 571. For the value, kind 11 reads box 1131 and every other kind keeps d[9] until its total box is known, so I return an optional box rather than a table. The record layout does not yet carry these kinds' blocks, so I keep the offsets as named constants in a small local namespace instead of adding half-described blocks to KapaLayout. The expropriation line and the persons fill are unchanged apart from reusing the image reference.

A test should write Κ records of every kind with each box holding its own offset text. It should blank 539 for the fallback cases and set each kind's expropriation byte. It then checks the area label, "Απαλλοτριωτέο", and the value label: V1131 for kind 11 and the first person's value elsewhere.